Several paint and measurement routines create a memory device context by hand. They select a bitmap into it and must remember to restore the previous bitmap and delete the context. This pairing is repeated and easy to get wrong, particularly in MenuEx::paint. The context should be released and the bitmap returned to its owner automatically at the end of the scope.

Right now MenuEx::paint calls gdi::createCompatibleDc(dc) and selects img->bitmap() into it with gdi::selectBitmap, keeping the previous bitmap. After the final bitBlt it selects that previous bitmap back and calls gdi::deleteDc. The same pairing appears in Box::paint, and Font::measureHeight and GroupBox::measureTitle create a context from nullptr and delete it by hand. Any early exit between the create and the delete would leak the context or leave the bitmap selected. I'm adding a small scoped owner, gdi::MemoryDc, built from the target dc and an optional bitmap. It puts back the previous selection and deletes the context when it goes out of scope.

The bitmap itself stays with the BufferedImage, so the wrapper must not delete it. Fonts selected inside the scope are still restored by the caller, as now. A test should check that drawing through the wrapper lands in the bitmap and persists after the scope ends. It should also check that the same bitmap can go into a new context and be blitted, and that a wrapper without a bitmap still works for measuring text.